The pairs report gives only the kind, length, word and the 1-based starts of both copies. For an annotated GenBank sequence you cannot tell which genes or RNAs each copy falls in without looking up every position by hand. Each copy should name the features it overlaps, or say it is intergenic.

Right now writePairsHeader writes five column names and writePairs emits one row per pair: kind, length, word, and pair.first + 1 and pair.second + 1. The features a GenBank load yields never reach this report. I'm adding an optional const FeatureIndex* to writePairs and a bool to writePairsHeader, both defaulting in the header to nullptr and false, so existing callers and plain-text input keep the five-column output. When an index is given, two cells follow the starts: FeatureIndex::describe for pair.first, then for pair.second, each over the pair's length. That follows the listing stream, except the listing packs both descriptions into one cell with " | ", and here each copy gets its own column so the table stays easy to filter.

I reuse one std::string across rows so I'm not allocating per pair. describe gets the 0-based start, not the printed 1-based one. The header flag and the pointer must agree, or the columns shift, so the caller has to be checked. A test should pin down the header names first_features and second_features, an overlap such as "tRNA-Leu / ND5", an "intergenic" copy, and unchanged output when no index is passed.